When the accounting posting runs on a read-only connection, such as a replica or a read-only user, it fails with a bare read-only database error. That error does not tell the user why the posting needs to write. The user should get a clear, translatable message instead. It should say that the posting records rows and needs a connection with write access, and it should still carry the database's own text.

Today runAccountingRound calls runBlock with the PL/SQL block that calls KORVA_FIS.PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia, and any failure goes straight up. On a read-only connection the reports work, because they only read, but this block records rows. The user then sees a generic refusal with no hint that the connection itself is the problem. The surrounding code probably already maps the engine's refusal to ReadOnlyError, since the read-snapshot tests expect that type when a write is refused.

I want to catch ReadOnlyError only around that one block and rethrow it as WordedDatabaseError. The message goes through QCoreApplication::translate in the "korva::AccountingRound" context, and it appends e.message() so the engine's detail is kept. I won't catch broader errors, so other failures reach the caller unchanged. The later try block that collects the failure pointer is left as it is. To support this I need to include core/Errors.h and QCoreApplication. A test should run the round against a read-only connection and expect WordedDatabaseError whose message contains the original text.